Sync tests need to simulate the server attaching metadata to an entry, such as the "resources" a note's body refers to. The test endpoints can set an entry's top-level fields and a note body, but there is no way to fill in the entry's meta value.

The existing helpers (putNote, removeEntry, and so on) all go through putEntry, which takes a flat list of top-level fields. The meta value sits nested under "meta" and then "value", so putEntry cannot reach it. Passing a whole "meta" dictionary through putEntry would probably replace the part instead of merging into it. I want a merge, so a test can add "resources" without wiping whatever else is there. putMeta therefore takes mu_ itself. It calls change(id, {}, nullptr) with no fields so the entry still gets a new version and counts as a change. Then it sets each given key into the nested dictionary and returns that version.

One edge case is that I reach the nested part through find("meta") and find("value") and use the results directly. That only holds if change, or the way entries_ is seeded, always creates those parts, including for an id that has not been seen before. That still needs a look. It is also probably right to call change directly while holding mu_, as the putEntry path presumably does, but I should confirm that change does not take the lock itself. The declaration in the header gets a comment saying the values are merged. A test should check that after putMeta a sync returns the entry at the new version, that the given keys appear in the meta value, and that keys already there are kept.